A statement that names a table of another database on the same server (Other..Rate or Other.dbo.Rate) does not work everywhere such a name can appear. It should work the same way wherever it appears. That includes a sub-select in an IF EXISTS condition, the initial value of a DECLARE, and the written table of INSERT, UPDATE and DELETE, including in a brand-new session. It should also work when a later schema change forces the batch to be translated again. A database the server does not have should still raise error 911.

Today resolveTable does two jobs. It looks the table up, and when the name's database part is neither this database nor master, it finds the file, raises 911 if there is none, and attaches the database as a side effect, recording a DatabaseUse. Attaching is a side step that should not happen while binding, and binding should only read the catalogue. Whether the attach actually happens also depends on which path first reaches resolveTable. Expressions in conditions, variable initialisers and set statements' targets may be bound at times when attaching mid-bind is wrong, or after a retranslation. In a fresh session, the first thing that names the other database is the written table itself.

I will split the work. otherDatabase maps the name to a stored file name, returns empty for this database or master, and raises 911 for an unknown one. useDatabase attaches once, guarded by isAttached. useDatabasesOf walks a statement, expression or select before it is translated. The walker gets a set-statement entry whose parts are the values, the sources and WHERE, with no target, because the target is a name and not a table source. So the Insert, Update and Delete targets are attached explicitly. resolveTable becomes a pure lookup. Its callers in schema statements (foreign keys, CREATE INDEX, ALTER TABLE, and the select of CREATE VIEW) must call useDatabase first. setStatement stops being static because it now needs the interpreter.

The test should cover each placement: an IF EXISTS sub-select, a DECLARE initial value after an unrelated CREATE TABLE forces retranslation, and INSERT, UPDATE and DELETE each in a fresh Shop session. It then checks the final rows come back as 2|8, and that Nowhere..Rate still gives 911.